The archive extraction tests are written for Linux and fail when the suite runs on Windows. The tree listing they compare against uses native separators, so Windows gives backslashes where the expected sets use "/". The case for a member named "a/../b.txt" also expects a leftover folder "a" that Windows never creates. The tests should pass on both platforms and still check what each one really does.

The helper tree_of walks the extracted folder and builds each entry with lexically_relative(root).string(). It adds a trailing "/" for real directories. On Windows, string() gives the native form, so "bin\game.exe" never matches the expected "bin/game.exe". Using generic_string() gives "/" on every platform and leaves Linux output unchanged. That is better than rewriting every expected set per platform.

The "a/../b.txt" case is a real difference between the platforms, not a separator problem. On Linux the file system walks through "a" while resolving the name, so "a/" is left behind. On Windows the ".." is probably collapsed before the name reaches the file system, so only "b.txt" and "game.exe" remain. I want the test to pin down that exact set on each platform rather than loosen the check. So the expected files depend on platform::file_name_rules().windows_names, which means including platform/file_name_rules.h. I will add a short comment saying why the folder appears only on Linux. The other extraction cases should be checked in the same way in case they depend on similar platform behaviour.